The benchmarks don't show what a sealed request actually costs. Today, BM_Seal1KiB mixes two cases. In one, the ephemeral key was already made ahead of time. In the other, it has to be made on the spot. The X25519 agreement benchmark also parses the peer key again on every iteration, which the request path doesn't do. I want benchmarks that give the agreement as a request makes it, the cost of making one key pair, and Seal timed separately with its key ready and with its key made inline. Then the figures in the bench README can be trusted.

Right now the agreement benchmark calls a->DH(b->Public()). The public half of a PrivateKey has no platform handle, so every iteration parses the peer bytes again. A Sealer doesn't work that way. It holds its gateway key as a PublicKey made once by FromBytes, and that key now keeps its platform form. So I'll build the peer once with hpke::PublicKey::FromBytes(b->Public().Bytes()) before the loop and agree with *peer. That times one agreement the way a request makes it. I'll add a comment saying so.

SetupBaseS now takes its ephemeral key from the process's EphemeralKeyPool when one is waiting, and makes one itself otherwise. A tight Seal loop drains the pool faster than its thread refills it. That makes BM_Seal1KiB a blend whose ratio depends on scheduling. I'll keep it as the "seal as a request makes it" figure and comment on what it measures. Next to it I'll add two benchmarks with clear meanings. BM_Seal1KiBKeyAhead checks pool.Ready(). When it hits zero, it pauses timing, yields until at least 8 keys are waiting, and resumes. Every timed Seal then finds a key, so the figure covers one agreement, the key schedule, padding, one seal and the export. Waiting for more than one key keeps the pause/resume overhead from landing on every iteration. Yielding rather than sleeping keeps the wait short. One caveat: if the pool thread never ran, this would spin forever. I expect the shared pool to refill on its own, but I need to check that its thread starts when Shared() is first called.

BM_Seal1KiBKeyInline gives the other end. Each iteration draws 32 random bytes with RAND_bytes and passes them to SealWithEphemeralForTest. That means a fresh scalar, one more scalar multiplication for its public key, and then everything the ahead case does. This goes through a test-only entry point, which is acceptable in a benchmark because the scalar is fresh every time and is never reused across seals. I'll cleanse the buffer with OPENSSL_cleanse after the loop. The RAND_bytes call stays inside the timed region on purpose, because drawing the scalar is part of making a key inline.

I'll also add BM_X25519KeyGeneration. It generates a PrivateKey and touches its public bytes, which is what the pool's thread pays for each key. Comparing it with the agreement figure shows how much work the pool takes off the request path.

The file needs openssl/crypto.h for OPENSSL_cleanse, openssl/rand.h for RAND_bytes, <thread> for yield, and the ephemeral_keys header. This is benchmark code, so there is no test to add. The thing to confirm is that KeyAhead comes out faster than KeyInline by about one key generation, and that BM_Seal1KiB falls between them. The bench README figures will need updating to match.